When an adjacently tagged enum arrives as a map, a buffered copy can fail with a different error than the same bytes read straight from the stream. The stream reads the data as soon as both the tag and the data have come, so bad data fails at once. The buffered path waits until the whole map is scanned, so a later repeated or ill-typed key is reported first. This affects wire errors, and errors inside error responses when "data" comes before "type". Both paths should report the same error for the same map, and tests should pin that down.

Today `read_adjacent`, for a buffered value of map kind, walks the entries and only records things. A tag entry sets `idx` through `value_variant_key` and throws `duplicate_field` if a tag was already seen. A data entry keeps a pointer to the value and throws `duplicate_field` if data was already seen. Only after the loop, and after the missing-tag check, does it call `vreaders[*idx](data, d.name)`. The stream path reads the data as soon as it has both the tag and the data. So on the map tag "internal_error", data 5, data "y", the stream says "expected a string", but the buffered copy gets as far as the second data key and reports "duplicate field `data`". An error response read with "data" first goes through the buffered copy of its payload, so the mismatch shows up there too.

The fix belongs in the generic reader, not in each type. The entry's own reader already reads a buffered map in entry order, and its header comment lists that as one of two ways it differs from the generic reading. If I make the generic reader do the same, that comment drops to one difference, the countersigned payload naming its variant. I could instead make the stream defer reading the data until the end of the map. But that means holding data that may never be needed, and it changes the path that is already right. Matching the buffered path to the stream is the smaller move.

So inside the loop I keep an optional result. When a tag arrives and data is already there, I read the data with the new tag. When data arrives and the tag is already there, I read it right away. After the loop, if there is no tag it is still a missing `type`. If there is no result, the map had no data, and I call the variant reader with a null pointer. That call should keep today's behaviour: a unit variant such as AppDisabled reads fine, and any other variant reports a missing `data`.

The duplicate checks still run before any read, so the order of events follows the stream exactly. Data 5 followed by a second data key, with no tag yet, is still a duplicate `data`, because nothing could be read yet. A good string as data, then the tag, then a second data is also a duplicate, because the first read succeeds. A tag index out of range fails inside `value_variant_key` whichever side of the data it falls on. Unknown keys such as "x" are still skipped. One more case: data 5, then a good tag, then a second tag. That now fails on the data, not on the repeated tag.

In this test file the anonymous case struct that has both a direct and a buffered expectation appears twice. I want to pull it out as one shared struct with a helper for the buffered expectation. The WireError loop, which reads each case alone and as an error response in both key orders, becomes a helper that the existing array test and a new map test can share. The AdminResponse array test can use the same struct.

The new WireError map test should cover each kind of map failure. Bad data should win over a later duplicate data, a later duplicate tag, or a trailing unknown key, with the tag coming first or second. It should also cover a duplicate data or duplicate tag that truly comes first, an out-of-range variant index on either side, and a missing tag or missing data. Every case should give the same result on both paths, so none needs a separate buffered expectation. The generic unions tests should get the same checks for a demo response type, including a unit variant with bad data or with no data.